In the purchase entry window, a few things behave inconsistently with the other entry windows. The second red hint tells the clerk to press "保存整张单据", but the purchase window's save button is captioned "保存整张采购单". Picking a sales order replaces the typed lines without saying that an order is what replaces them. A goods item taken into the line editors is not registered as a line in them. Each typed line's tax is worked out locally instead of coming with the line. The hint should name the actual button, and these behaviours should match the shared entry-window handling.

Today the purchase layout sets its own hint2 string naming "保存整张单据", which does not match its saveCaption, so the hint points at a button that does not exist. The shared window now builds that hint from saveCaption, so I drop the per-window hint2 here. BitBtn14Click currently calls confirmDiscard itself, then takeHandOver, then always focuses Edit21. I want takeHandOver to carry the reason ("订单") and report whether the hand-over went ahead. Edit21 should then be focused only when it did, so a cancelled discard leaves focus where it was. I still need to check takeHandOver's new signature in the base class. takeGoods fills the editors from a picked row and focuses Edit12. The base no longer infers from Edit6->isModified() after a pick whether a line is held. So takeGoods has to call goodsTaken() itself, as the stock-in window's pickGoods does.

insertTypedLine computes se with WithinLimit(LineMath::tax(line.je, slz)). The stock-in and transfer windows now take se and worth straight from the TypedLine, which probably has already passed the limit check (transfer's comment mentions Entry::checkedLine). So here I use line.se too, keeping the bound in one place. Tests should cover several things. The purchase hint should read the purchase save caption. Declining the discard on a sales order should leave the lines and focus unchanged. Picking goods should count as a held line. A typed line's se should equal the value computed upstream, and an over-limit tax should be refused before any insert.